The translation-key check only covers the main window, the channel and tone windows, the About box, the model dialog and the language dialog. The function settings, test frequency, embedded message, channel edit, batch edit, port, read and write dialogs now exist and open from the menus, but nothing verifies that their captions answer to the keys in the shipped English language file. The expected key list for the function settings dialog also uses caption names that do not match those keys, and the port dialog's list lacks its permission label. Extend the check so every shipped window translates fully.

Today the test builds a fixed set of windows: main, channels, tones, about, model and language. For each one it reads the keys that the window's translation walk produces and requires every key listed for that section in the English file to be among them. Only model and language also get the stricter check that the two key sets are exactly equal. Alongside that, WindowKeys holds a hand-written expectation per section. Its fSetPort entry lists only the window caption, lbName and kOkCancel, and its fBFunSet entry names the labels lbSQvelch, lbMonikey, lbTxTimeout, lbScan, lbWaveof, lbVoice, lbAlt, lbFM and lbVoxLevel.

The dialogs behind the function settings, test frequency, embedded message, channel edit, batch edit, port, read and write commands are now real, so their translation coverage can and should be tested. The language file is the source of truth for the key names. The function settings labels go by Label1, Label2, Label3, Label5, Label4, Label10, Label6, Label7 and Label8, in that order, so the WindowKeys entry has to use those names in place of the lb* names. The port dialog now carries a permission label, so its entry gains lbPermission. The Items lists for the combo boxes stay as they are.

I will construct each new dialog in the test the same way the main commands do: from the workspace, and from the box where the dialog takes one. TfSetPort is the exception. I give it a null parent and a port lister that returns an empty list, so the test never enumerates real serial ports and does not depend on the machine it runs on. I then add all eight dialogs to the loop. I could apply only the subset check to them, but these are new windows whose keys I control, so exact set equality is the right bar. It catches both a caption the file never translates and a stray key the window reads that the file lacks. The main, channels, tones and about windows keep the looser check.

There are edge cases to look at. TfReadRadio and TfWriteRadio must not start talking to the radio from their constructors, or building them in the test would misbehave. I expect the transfer only starts on user action, but this needs a look. The windows are identified by objectName, so each dialog's object name must equal its section name: fBFunSet, fSetPort, fReadRadio, fWriteRadio and so on. Otherwise shipped.at throws. The test also gains includes for the editing, image and link headers of these dialogs.

The test has to pin down three things. Every key in each dialog's English section is reachable by the translation walk. For all eight new dialogs, plus model and language, the walk yields exactly the shipped set and nothing more. And the corrected WindowKeys entries for fBFunSet and fSetPort agree with the language file, so the other checks that use that table stay consistent.